HvStringReplaceAll is a general string helper, yet it sits with the formula and row-condition evaluators and their header. Its header comment describes that header as "small text algorithms". It should live with the other small string and path helpers, such as HvJoinPath, and keep exactly its present behaviour and tests. That way callers that only need text replacement stop pulling in the evaluator code.

Today HvStringReplaceAll is defined in the evaluator source, just after the anonymous namespace and before HvStripQuotes. It uses an unqualified `npos`, which probably resolves through a using-declaration or an alias local to that file. The function scans from the left, appends the replacement and resumes after the match, so replacements are never rescanned. An empty pattern returns the text unchanged. Nothing about the algorithm is wrong. The problem is only where it lives.

I'll move the body as-is next to HvJoinPath and HvIntPower. I'll write `std::string::npos` there, because the other file can't rely on the evaluator's local name. The declaration and its comment move to that header. The evaluator header's opening comment then talks only about the evaluators. The StringReplaceAll test moves unchanged to the suite that tests JoinPath, and it still pins non-rescanning ("aXa" gives "aXXa", "aaaa" gives "bb"), empty pattern, empty text and full-match deletion. Callers that used the evaluator header for this function probably need their includes checked.